With a slow detector in FIFO mode, the video and the detection boxes misbehave. Each frame that starts a detector exchange holds the video for up to the full answer-patience time, even when the detector has already shown that it cannot answer in time, so playback stutters. The boxes also blink: every frame shown while an exchange is still running clears them, even though nothing new is known. Frames should stop waiting for a detector that cannot keep up, and start waiting again once it does. Boxes should stay on screen until a new answer replaces or empties them.

Today `RunDetector` gives every frame that starts an exchange the fixed `kAnswerPatience` to wait for its answer. Frames shown while the exchange is open wait zero. Results are copied into `bboxResultsVec` and `frameResultsVec` on the `DisplayFrame`. Whenever the box list is empty, the worker emits `SigCleanResult(-1)`. That empty list covers two different cases: the detector answered with no boxes, and no exchange ended on this frame. So the window wipes its boxes on nearly every frame while a slow detector works. A hung or slow detector also costs the full patience on every new exchange.

I want to separate those two cases in the data itself. `DisplayFrame` will carry an optional `DetectorResults`: nullopt means "nothing new, keep what is shown", and a present but empty value means "clear". With that, `SigCleanResult` goes away, and `SigShowResults` becomes the only path. The `DetectorResults` struct moves into its own header so the display side can use it. It will probably also carry the time the exchange took and the size of the frame that was sent. The window code that handled the clean signal and read the two vectors still needs a look. The device-mode posts just pass nullopt.

For the wait, I would rather not simply lower the constant or drop waiting altogether. Waiting keeps boxes matched to their picture when the detector is fast. So a small patience tracker decides each exchange's wait. After an answer that took longer than the patience, or after a wait that ended with no answer, the next exchange waits zero. An answer within the patience restores the full wait. A wait of zero that gets no answer must not count as waiting in vain, which is why I only report that when the wait was positive. Tests should pin the tracker's sequence of outcomes, including recovery after a slow answer, and should check that both zero and two boxes arrive as present results. They should also check that a late answer leaves its own frame with no results and travels with the next one.